Painting the stream timeline band is slow. Filling the waveform through one path of hundreds of rectangles costs too much, and clipping every fill to the band's rounded outline costs more still. The band should look the same but paint much faster.

Right now drawWave builds the bars with waveBars, adds each one to a single QPainterPath and fills that path. paintBand calls drawWave once per visible minute, so a wide view fills several paths of hundreds of rectangles each. It also sets a rounded clip path and fills the segment tints through another path. The bars never overlap, so I can fill them directly with drawRects. I'll split drawWave into a drawWaveBars that takes ready-made bars, and keep drawWave as a thin wrapper over it. That lets paintBand gather the bars from every minute and fill them in one call. This header needs the new declaration, and the doc comment should no longer claim a single path.

An empty bar list must still draw nothing, and the 0.32 opacity must still multiply the colour's own alpha. In paintBand, overlapping segments will be merged into spans so each stretch gets its tint only once, unlike the path fill, whose default odd-even rule left stretches covered by two segments untinted. The rounded corners will be cleared once at the end instead of clipping every fill. A test should check that drawWave and drawWaveBars(waveBars(...)) produce the same pixels, and that overlapping segments get no darker tint.